The dialog template sources don't follow the project's formatting rules. Trailing comments in the header are padded to a different column than the formatter expects. Short accessor bodies are spread over several lines, and macro continuations are aligned by hand. The sources should match what the formatter produces, so later diffs show real changes and not whitespace churn.

This header declares the four accessors WorkCommandDialogTemplates, ToolPanelDialogTemplates, DisplayDialogTemplates and TableDialogTemplates. Each has a trailing comment naming the dialogs it covers, and those comments sit a couple of columns further right than the formatter places them. The fix here is only to pull the comments in so they align with the longest declaration plus the standard two-space gap. No declaration, the DialogTemplateGroup struct or the DIALOG_ITEM_COUNT macro changes in any way.

I'm running the formatter over the whole set of dialog template files rather than nudging this one by hand. Otherwise the next automated pass would just redo it. That also collapses the one-line accessor bodies, fixes the SWATCH comment spacing and reflows the PEN_ROW and WORK_DEFINITION_TAIL macros. Those reflows look odd but only touch whitespace and brace placement, so the expanded initialisers should be identical. A clean build and a formatter check reporting no differences are enough to confirm it.